Two test classes, TestPageKinds and TestScan, each carry the same code for writing a report fixture: write it with a BOM, drop any stale scan journal, return the path. A short or failed write still returns the path. That logic should live in one shared place, and a fixture that is not fully written should come back as empty.

Today writeReport in this file opens the file with QFile, writes the byte-order mark plus the UTF-8 CSV, removes ScanJournal::pathFor(path) so that no earlier scan is offered again, and returns the path. It only checks that open succeeds. If the write or flush fails, it still hands back a path to a partial report. TestScan has the same lines word for word, apart from one comment before the journal removal. I'll move them into the test support code beside prepareTestEnvironment and testWindowOptions, as a helper that returns an empty string unless open, write and flush all succeed. I'll leave it as a free function rather than a TestProgram member, since it needs no window or profiles.

After that, this file no longer uses ScanJournal directly, so its include can go, and the support source picks it up instead. The early return of {} on failure stays, so callers see no difference on the normal path. A test should still pin that a rerun with the same name does not resume an old journal. That pin probably already lives in TestScan's own cases.